The chart model's samples now live in a dedicated store that is returned by reference rather than through a shared pointer to a QCustomPlot container. This test file still dereferences the old pointer when it reads keys and values, so it no longer compiles. It needs to build and read the samples again.

Right now the test helpers Values and Keys walk chart.Samples()->constBegin() up to constEnd() and collect each point's value or key. That only works while Samples() returns a pointer-like handle to a QCPGraphDataContainer. The chart model's accessor now returns the sample store by const reference, which breaks the arrow syntax. Elsewhere the store is iterated with a range-for loop and read through At(i). I can see it returns samples by value, so iteration probably yields value-type samples that still carry key and value fields.

The smallest fix is to replace -> with . and keep the explicit constBegin/constEnd loop, matching how sibling test files are updated. Converting to range-for would also work, but it isn't needed here. I'll check that the store's const iterator still supports -> on its element. FiniteValues probably relies on Values and needs no change. The existing assertions on collected keys and values should stay as they are, since the data read is unchanged.